In the list views, every cell that is too narrow is cut at its end. For a path column that hides the last folders, and those are usually the part that tells paths apart. Path cells should keep their start and end and lose the middle. Other cells stay as they are.

Today initStyleOption turns off Qt's own eliding with Qt::ElideNone. It then sets the text to whatever fitted returns for the room left, which is the rect width minus margins and the icon width. The existing test shows that result ends in "..", and the full text is available as a tooltip. That fits names but not paths. I want the choice made per cell. Models can mark a cell through a new role constant, kElideMiddleRole, declared next to the delegate. When that role is true, the delegate uses QFontMetrics::elidedText with Qt::ElideMiddle over the same room. Otherwise it keeps calling fitted. A delegate-wide flag would not work, because one view mixes path columns with other columns. The tooltip path in helpEvent probably needs a look, to confirm it still fires when the cut text comes from elidedText.

The models that show paths still have to return true for the role. A test should build one row with the same path in two columns and mark only the second. At half the path's width, the first cell should begin with "/media" and end in "..". The second should begin with "/", end with "/2019", and come out shorter than the full path.